Today kv-publish can sign the version file with only one minisign key, and that signature never goes stale. A publisher cannot move launchers to a new key gradually, cannot withdraw a key that should no longer be trusted, and cannot make a release lapse so launchers ask again later. There is also no way to sign the current version file again without publishing files. I want `--sign-key` to accept several keys, a `--valid-for DAYS` period carried in the signature, a `--revoke-key` that publishes a signed revocation, and a `--renew` mode that re-signs in place and touches nothing else.

Right now main() keeps a single signKeyPath, taken from --sign-key or from $KV_PUBLISH_SIGN_KEY. loadSecretKey parses the key, and checkCurrentSignature checks that the version file in place verifies through "<version file>.minisig". When it does not, checkCurrentSignature tries the staged copy an interrupted run left behind and puts it in place. Signing itself is inline in main. It takes qMax(now, previousTime + 1) as the release time, builds the "timestamp:…\tfile:…\thashed" trusted comment, verifies the fresh signature, and stages it. All of this assumes one key and one signature file, and nothing in the comment says how long the release is good for.

I am moving all of that into a ReleaseSigner class instead of growing main further. Several features need the same steps. Multiple keys mean one "<version file>.minisig" for the first key and "<version file>.<key id>.minisig" for each other key. Checking the current file now means accepting any of those signatures. Revocation stages a "<version file>.revoked" signed by the revoked key itself. Renewal repeats the check, stage and put-in-place sequence without any release files. Keeping this inline would mean writing it twice, once in main and once in renew(). With the class, main only maps each Result<ReleaseSigner::Error> to an exit code through exitCodeOf: Refused gives 2, and read or write failures give 1. There is one exception. A key or revoke file that cannot be read while arguments are parsed is turned into 2, because nothing has been written yet and it is really bad usage.

Argument handling needs care in several places:
- The environment key applies only when no --sign-key is given. Otherwise a stray variable would quietly add a key.
- --valid-for must be an integer from 1 to ReleaseVerifier::MaxValidDays. It needs a signing key, because the period only exists inside the signature.
- Revoking requires that some key stays to sign the version file (hasKeyLeft).
- --renew needs --cdn and a key, and it rejects name=version entries and --release.

The old "need --cdn, --release and a name" check moves after the renew branch so renewal does not hit it. The safeField check on the version file name now runs before the signer is built.

renew() refuses when the version file does not exist and tells the user to publish first. It runs checkCurrent, reads the listed text, and refuses anything over VersionTable::MaxVersionFileSize. When no new period is given, it keeps previousValidDays(), so a scheduled renewal does not drop the validity the release already had. Then it cleans leftovers, stages the revocations and then the signatures, and puts everything in place. In both paths removeStale runs only after putInPlace. That way key-id signatures belonging to an earlier version file disappear only once the new ones are in place. Revocations are staged before the signatures, and the signer stages the first key's signature last, so the ordering rule "signature just before the version file" still holds.

The usage text has to describe the new forms: the second usage line, repeated --sign-key with the key-id file names, --valid-for, --revoke-key, --renew, and "valid_days:<n>" in the trusted comment. The launcher side already reads multiple comma-separated keys and the revocation file. I should still check that its handling of expired releases matches the one day of clock slack I describe in the help text.

Tests should cover the following:
- Two keys produce both signature names.
- A later run with only the first key removes the other key's stale signature.
- --renew changes only the signatures, with a strictly later timestamp and the previous valid_days kept.
- --renew on an empty CDN exits with 2.
- --renew with an entry or --release exits with 2.
- --valid-for 0, or a value above the maximum, is refused.
- --valid-for without a key is refused.
- Revoking the only key is refused.
- An interrupted run's staged version file is still completed by checkCurrent.